The build should be clean under stricter compiler warnings and newer C libraries, and today it is not. The easing actions have private helpers for single-precision pow, sin and cos named `powf32`, `sinf32` and `cosf32`. Those names look like the C library's own float functions and can clash with them or be confused for them. Elsewhere, tests put a gtest assertion macro directly under an unbraced `if`, and call actions leave an `update` parameter unused, both of which draw warnings. The goal is warning-free code with no change to how any easing curve behaves.

The ease actions in this file compute their curves in single precision on purpose. A small set of helpers in an anonymous namespace casts the double arguments to float and calls `std::pow`, `std::sin` and `std::cos`. Every rate, exponential, sine and elastic ease goes through them. The back eases use the precomputed constants and need no helper. The single-precision cast is the behaviour that must survive. Only the helpers' names are the problem.

The trouble is the `f32` suffix. Newer C libraries can declare functions with exactly these names (`powf32`, `sinf32`, `cosf32`) for their float interchange types, and they probably do so when GNU extensions are on, which is common with g++. Each call sits inside a member function at global scope. Name lookup then sees the anonymous-namespace helper and, depending on the toolchain, possibly a global declaration with the same name and a different parameter type. Even when overload resolution picks ours, the code relies on resolution luck and invites warnings. A reader could also mistake our helper for the libc function. Renaming removes the collision outright. I'll use `powSingle`, `sinSingle` and `cosSingle`, which say what they do and can't match a reserved name. I'll also add a short comment that the maths is single precision because the curves are specified that way, so nobody later "fixes" it to double.

I considered two alternatives. One is to drop the helpers and write the casts inline at each call. That repeats the float cast in a dozen expressions, and a missed cast would quietly change results. The other is to wrap the helpers in a named namespace and qualify every call. That works but adds noise to each formula. A plain rename keeps each call site's shape, so every formula still reads as before.

The edge cases are all about leaving the numbers alone. The `t == 0` and `t == 1` short-circuits in the exponential eases stay as they are. So do the `u < 1` and `v < 0` branch splits, the elastic period arithmetic with `s = _period / 4.0`, and the mix of integer literals with double arguments (for example `powSingle(2, 10 * (t - 1))`). Those arguments still convert to double at the call and to float inside the helper, so rounding is identical. The helpers' signatures and bodies stay the same apart from the name.

The same goal touches other files. Several tests use a gtest `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_FALSE` as the unbraced body of an `if`. Those macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces fixes it without changing what the tests check. The call-function actions (`CCCallBlock`, `CCCallBlockN`, `CCCallBlockO` and the base call action) override `update(double t)` but never read `t`. Leaving the parameter unnamed silences the unused-parameter warning and keeps the override signature. I should still check the rest of the project for other uses of the old helper names, though they are probably local to this file.

For testing, the important thing is that the ease outputs do not move. Existing ease tests that compare exact values at sample points should pass unchanged. If there are none, I'd add a few for the exponential, sine and elastic variants at interior points, where single-precision rounding is visible. Beyond that, the check is a build with the warning flags turned up that produces no warnings from these files.